When the store cannot append a picture's index line, for example because the disk or the file size limit leaves room for only part of it, the put fails. The picture file is already in place but is not listed. Replay after a crash also cuts the index back to the size it had when the journal began, so lines someone added by hand while the store was closed are lost. A picture whose put is durable should be answered, and its index line written once there is room. Replay should repair only the lines the store's own crashed appends tore or lost.

Today a batch commits in this order: each picture is renamed into place, the batch's index lines are appended, and then one journal write and one flush make everything durable. Each journal file's header stores the index size at the time it was opened. At start, `oldest_index_size` finds the first whole header, `read_index` lists the identifiers, and `replay` restores the pictures and adds any missing lines. Because the index append comes before the journal, a failed append (the test where "2.sng\n" fits only half) makes the whole put fail. The picture file is left on disk but unlisted. Replay is also anchored to one size recorded per journal file, not per line, so it cannot tell the store's own torn appends from bytes written into the index while the store was closed.

I am reversing the order: rename, journal and flush, then append the index lines. Once the journal flush succeeds the picture is stored, and `commit_batch` should report that, not whether the index append worked. If the append fails, the lines are kept in a new `owed_lines_` string, and the next batch writes them first. Until they go in, no further put is answered, because that batch's own lines would land behind a gap. The test pins this down. Under the size limit, the first put returns "2.sng" and the index stays unchanged. The next put throws `write_error`. After the limit is lifted, a put returns "4.sng", and the index gains "2.sng\n4.sng\n" in that order.

For replay to know where each line belongs, every record now carries the offset its index line goes to. `pending_put` gets an `index_offset`, `record_head` writes it, and the reader parses it. The header shrinks to the file mark alone, which moves to "quarn journal 2\n". Its index size is dropped, along with `index_size` and `oldest_index_size`. The offset has to come from the real end of the index, including the line feed that is inserted when a hand-edited index lacks its last one. That is why the end is found once (`find_index_end`, whose `lines_at` adds the one byte) before the records are built, and the same end is used for the write. The alternative of keeping a header size and also bumping it per batch would still lump hand edits together with torn appends, so I am not doing that.

`replay` then takes the index text that `read_index` returns (it creates the index when missing) and checks it against the records. Where a record's line is torn or missing at its offset, and only the store's appends wrote beyond that point, the index is cut there and the lines are rewritten in record order. If anything else lies past that point, such as lines added by hand, the text stays as it is, and the records' pictures that it does not list get their lines appended. Before those lines are appended, `list_index` lists the index and raises the counter. Two edge cases need care: owed lines that never made it before a crash, and a record whose offset is past the current end. Both should count as lost lines and be rewritten.

The top-of-file comment and the comments on `commit_batch`, `replay` and the pending put's life need rewording to match the new order. `part_of` takes a `string_view` so the file mark can be passed without a copy.

Beyond the disk-full test, tests should cover three cases. A crash that tears an index line should leave the index whole after restart with no duplicates. Lines added by hand to the index while the service is down must survive replay. A journal-1 file should not be mistaken for a valid journal. The service test harness should wait for the "started" log line before returning, so that a test stopping the service finds the store's files already created.